HurstVarianza tracks "all block means are equal" in its own per-level array, beside the variances, and checks it separately when deciding to reject. That is two records for one fact. I want one per-level variance that already carries the answer, with rejection unchanged.

Right now the callback given to MediasPorNivel writes two things for each level: the value from VarianzaDeMedias into varianzas, and the todasIguales flag into a separate vector of char. The loop that follows rejects with kEstadoNivelSinVarianza if the flag is set or if the variance is not strictly positive. The flag matters because equal means can still round to a small positive variance. But the only use of that fact is to reject the level. So I can let the callback store 0.0 whenever iguales is set. The existing test !(varianzas[j] > 0.0) then catches it, along with negative and NaN results. The extra array, its entry-per-level writes, and the second condition all go away. The callback still writes only slot j, which MediasPorNivel requires.

The result should be the same for every input, and a test should pin this down. A series where some level has identical block means must still return kEstadoNivelSinVarianza. That could be a constant series, or one periodic in the block length. An ordinary series must give the same slope as before. A short comment in the code will explain why equal means become zero.